The C++ sources don't follow one consistent layout. Empty inline bodies, short single-statement functions, guard clauses and trailing comments are formatted differently from file to file, and lines wrap at different widths. We want the whole codebase reformatted to one house style, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

This header declares the ListItem, ListItemCollection and ColumnHeaderCollection helpers for ListView. Their private constructors end in tight empty braces, `{}`. The trailing comments on the Text and Width declarations (`// 1-based`, `// twips`) are padded with extra spaces. The implementation files around it lean the same old way: short bodies split over several lines, guard `return`s on their own line, and `{}` for empty bodies, as in the PanelEditForm constructor. So the header is not alone in being out of step with the target style.

I'll make the header match the formatter's output rather than hand-tune it. Empty bodies become `{ }` and the trailing comments drop to the formatter's alignment. Nothing semantic changes. The friend declarations, default member initialisers and the 1-based and twips contracts all stay as they are. The other sources get reformatted in the same pass so the tree is consistent. No behavioural test is needed. The real check is that everything still compiles and the existing ListView tests still pass, which confirms the change is whitespace only.